In the securing sketch, the lashing lines currently run over the loads' names, and the unit's "used/required" lashing count can sit on top of the names or on the lashings. Names and counts should stay readable and clear of the lashings. Tests also need to check where each name and count actually ended up.

Today the class exposes the rectangles it records while drawing: load regions, point rectangles and rail rectangles, all taken from the m_regionen member. It gives nothing back for the texts it writes. The layout work itself goes into LgSichgRegionen and LegeTexte. There, the names should move clear of the lashing lines and of the count box, and the count should stand beside the lashings inside its unit. For that, the region struct gains a `namen` map keyed by load and a `zaehler` map keyed by unit.

On this class I only need two accessors, GetNamenRechtecke and GetZaehlerRechtecke. They follow the pattern of the existing getters and return const references into m_regionen. Reporting the rectangles that were actually used is better than recomputing them from the layout rules. A test can then compare the reported name and count boxes against the lines drawn between the lashing points, and check that the picture has no lashing colour inside those boxes. A name with no room may end up empty, and the test probably has to allow for that.